The editor's help does nothing today. Pressing the "?" button in the top bar shows nothing, because the help is closed again straight away. The footer also shows only a passing notice and is blank otherwise. I want the "?" button to open a real help window, centred on the display, that explains playing, sounds, pads, tempo sync, FX and kits. I also want an end-to-end test that clicks the button in the running editor and checks the screenshot at scales 1 and 2. A screenshot is the only way to catch a help window that silently fails to appear or sits off-centre.

Right now the screenshot helper in the input test opens the editor at a scale with some environment set and grabs frame 20. It only knows how to reach states that environment variables can set up, such as a view or an open popup. That is fine for the effects view or the upload popup. The help, though, should be proven reachable the way a user reaches it, by clicking "?" in the top bar. Setting PADLOOM_EDITOR_VIEW=help would only prove that the popup draws, not that the button opens it.

So I'm giving Screenshot an optional callback that runs after OpenEditor returns. When one is given, the capture frame moves from 20 to 60, so the click has time to land and the popup time to appear before the picture is taken. I prefer this to a separate helper. The path naming, cleanup and BMP reading stay shared, and existing callers are untouched because the default is an empty std::function.

The test computes where "?" sits by calling LayoutFrame for the scaled window. It takes l.pad plus 164 + 192 scaled units across and l.top plus 39 scaled units down, which has to match the top bar's drawing code. After the click I move the pointer to 1919,1199 so that no hover highlight lands in the sample. I check the centre pixel against the popup's plain background, #1D1F22, within a tolerance of 6 on the red and blue channels. The frame underneath shows panels there, so a hit means the popup is both open and centred. The BMP is stored blue-first, so p[0] is blue (0x22) and p[2] is red (0x1D).

Elsewhere, DrawHelp has to actually open the "help" popup when open_help is set and centre it with SetNextWindowPos at half the display size, pivot 0.5. The test leans on that centring. A lighter environment route to the help also exists for quick pictures.

Edge cases are scale 2, where every offset must scale, and a click that arrives before the window is mapped. Whether Click waits for mapping probably needs a look.